The test suite repeats several checks, including a panel-model case for late calls on a discarded panel. I want that duplicate gone, but a repeated discard of a panel already discarded by shutdown must still be checked to report no panel rather than misbehave.

The shutdown test closes the window while idle, waits for the event loop to end, and confirms the panel was discarded. It checks that `panelState` is empty, that the handle is zero, and that a late `setValue` returns `UI_NO_PANEL`. The panel-model test `DiscardedPanelIgnoresLateCalls` covers similar ground on a panel discarded by hand: it checks `setValue`, `setPanelHeight` and a second `discardPanel`. I am dropping that case as part of pruning duplicates, so the second discard would lose its coverage unless it moves.

The shutdown test is the better home, because there the discard happens the real way, through the loop's teardown. I will compare the `setValue` and `discardPanel` results as a single pair against a pair of `UI_NO_PANEL`. That way one failure message shows both results. The `setPanelHeight` late call has no new home, and I still need to check whether it is covered anywhere else.